The screen saver keeps drawing frames at full speed after the X display has been powered down by DPMS or blanked. That burns CPU and GPU for a screen nobody can see. While the display is off the saver should stop drawing. It should resume when the display comes back on, and a key or mouse event should still end it as usual.

The X11 platform class already answers screen size, depth, rate, desktop capture and other windows' rectangles from `display_`. It has nothing to say about the display's power state or the monitor layout. The run loop in `TSaver::RunSaver` only polls events and then updates, draws and flips every time round, so it has no way to hold back. I am adding two platform overrides. `Monitors()` forwards to `X11Monitors(display_)` and `DisplayOff()` forwards to `X11DisplayOff(display_)`, both from a new x11_monitors header. The Xlib and DPMS work lives in that header's file, so this class stays a thin adapter like its other answers. Those helpers probably need to cope with a null `display_` the way `CaptureDesktop` does. That still needs a look.

The loop checks power each iteration through a watch object. When the display is off, it blocks in `WaitEvent` rather than polling and skips `Update`/`Draw`. `EventEndsSaver` still runs first, so a key press while the display is dark still exits. The headless platform grows a `displayOff` field. A test scripts off, on and off again, then a key, and checks that `SwayAngle` does not move while off (the second time, after eight ticks of grace), does move when on, and that the run ends without a timeout.